The script sender tests still build on their own transfer fixture, while the document tests already drive the shared emulated printer helper by composing a test environment with it. That leaves two ways to start a printer, write a script and read back what went over the wire. The sender tests should use the shared helper too, so that one piece of test code owns the emulated printer. The tests should stay focused on what each model receives and how failures reach the operator. Pure parsing checks and duplicated assertions should not live among them.

Today the `Sender` fixture inherits from `TransferFixture`. It gets `env`, `link`, `start(model)`, `writeScript(...)`, `commands()` and a `printer` pointer from that base. The document tests next to it take a different route. They derive from `::testing::Test`, hold a `TestEnv env` and an `EmulatedPrinter printer{env}`, and call `printer.start(...)`, `printer.link` and `printer.printer->printer()`. The quick-configuration tests are moving to that same shape. Keeping `TransferFixture` for the sender alone would leave a second wrapper around the same emulated device, and it would drift.

So I make `Sender` a plain `::testing::Test` that owns `TestEnv env` and `EmulatedPrinter printer{env}`, declared in that order so the printer is built against a live environment. `send` passes `printer.link` to `PFEnviaConfig` in place of the inherited `link`. Script files come from the printer's script writer, and the commands seen on the wire come from its string view of what was sent. The printer's state stays reachable through `printer.printer->printer()`, as the zone 70 bottom check needs. I could have kept the base and only forwarded calls, but that keeps the indirection I want gone.

Every `start` call becomes `printer.start(model, 0)`. The document tests describe a "silent" value where 0 means no command is left unanswered. I read the second argument here the same way: the printer answers everything. I still need to confirm that against the helper's signature, and check whether it has a default. The restart between the QM210 and QM540 runs, and between the No and Yes cases, must still give a fresh command log. Otherwise the exact `sent()` comparisons and the `1u + c.zonesSent` count would pick up the earlier run.

The `ZoneFields` test is a plain `TEST` of `zoneFields` parsing. It has nothing to do with a printer or an operator, so I take it out of this file. Those rows probably belong with the sender's unit-level checks. I still need to confirm that coverage survives somewhere: the padded "070" kept as written, "7.50" becoming "7.5", "x" becoming "0", and a three-field line staying three fields. I also drop the check of the final "Configurado sin errores" label from the two-model test. `AScriptWithNothingToSendOrNothingToRead` already pins that exact label as the only one, so the first test keeps just the first label and the QM540 "@ENCABEZADO 66 PAGOS" label. I also tighten the `common` and `headers` lists onto fewer lines, with the same contents.

The behaviour under test does not change. QM210 skips the preference, transport and header-66 lines and counts them as accepted. It ends zone 070 at 20, the same bottom as zone 060, and `PrimerModelo` is set. QM540 gets every command, with zone 070 ending at 55. A refused zone line asks the operator, and a No stops the send after two zones while a Yes continues to three. A script of only comments and blanks sends just "42 N". A missing file sends nothing and raises one critical box.

After the change, this file should include only the emulated printer header and the sender header, with no fixture header. Once both transfer test files stop deriving from `TransferFixture`, I should look for any remaining users. If none are left, its header can go.